When a DVD title is converted, the output length check judges each stream against the source's one length, or against its own streams where those were read, and then cuts that to the part. A DVD title's sound can end before its pictures, or run past them. A correct output, whether the whole title, a chapter range or a cut, can then be failed as cut short. The check should use what the tool adapter measured of the title's own streams within the part, so that good outputs finish and truly truncated streams still fail.

Today PartExpectedStreams takes the source's row length and, for each kind, cuts either the source's own stream length (where it is known) or that row length to the part with PartExpectedSeconds. OutputLengthVerdict then builds Measured from Own alone: a kind counts as measured only if the row has its own length for it. For a DVD title the row usually knows no per-stream lengths. Both streams are therefore expected at the title's length cut to the part, and a sound track that is legitimately 10.81 s in a 12 s title looks short. Cutting that figure for a chapter range makes the error worse, because chapter arithmetic cannot know where the sound really ends.

The tool adapter already reports the title's streams within the range it reads. I will add a Told parameter that takes priority per kind, then Own cut to the part, then the source's length. The lookup moves into a shared PartStreamTargets, which also fills Measured, so the order cannot drift between callers. A told length counts as measured, so it is judged within the fixed bound, the same as Own. Told defaults to empty, with -1 for each kind, and a caller that tells nothing keeps today's behaviour. Tests should cover the whole title, chapter ranges, a cut, the last chapter alone, and sound that runs past the pictures, all of which should finish. A stream that really stopped early must still fail, and nothing told must leave the old results in place. The caller that reads the adapter's line and passes Told on still needs wiring.